When start-up throws something that is not an exception class, such as a bare int, RunFrame does not catch it. The program then never reaches the last-chance "Application Error" box and does not exit with code 1. Any thrown value, whatever its kind, should end the same way: the box, then exit code 1.

RunFrame currently catches an out-of-memory failure, which it turns into Exception("Out of memory"), and std::exception, whose what() text it wraps. Then it releases the windows and returns 1. A throw of some other type, like `throw 42`, slips past every handler and escapes RunFrame. Probably that means termination with no box and no exit code of ours. The fix is a final catch-all that shows Exception("Unknown exception"). It has to go last so the more specific handlers still run first. Because it falls through to the same ReleaseWindows and return 1, the windows get cleaned up and the code stays the same.

The existing test already drives an EFailure through start-up. I'll extend it with `throw 42` and check that RunFrame returns 1, that a second box is shown with caption "Application Error", and that the text reads "Exception Exception in module frame_test at 00000000.\r\nUnknown exception.\r\n". That pins down both the class name and the message formatting for this case.